Pasting text with a CR LF into a one-line box counts the line break as two characters against the box's maximum length, even though it ends up as a single blank. Text gets cut short: "ab\r\ncdef" pasted into a limited Text1 loses the "c". A line break should count as the one blank it becomes.

Today paste_text picks the limit from the TextBox or ComboBox max_length and hands the raw pasted string to core::replace_selection, which counts characters against that limit. Later, something turns line breaks into a blank for a one-line box, probably in paste or deeper. So a CR LF uses up two places of the limit but only one character shows. With "1234" and a selection of "ab\r\ncdef" pasted at position 1, the result is "1ab 234" when it should be "1ab c234".

The fix is to do the line-break folding before the limit is counted. A box is one-line when it is a ComboBox, or a TextBox whose multi_line is false. For those I pass core::one_line_text(pasted) to replace_selection, so each break becomes one blank first. Multi-line boxes still get the raw text, since their breaks stay as they are. Adjusting the limit afterwards would be fragile, because CR LF and lone CR or LF all need the same handling. Folding first keeps a single rule. I still need to check that one_line_text folds a CR LF pair into exactly one blank, the same way the later conversion does. The kept_after and caret math stays the same, since kept_after works on text, not on edited->text. The middle-click test should then expect "1ab c234" with sel_start 5.